The Portuguese titles for message boxes ("Atenção", "Erro", "Informação", "Confirme") are written out twice: once in the console host and once in the Qt message dialog. If one copy is edited, console and GUI users see different titles for the same kind of message. Each kind should have its title defined in one place that both front ends use.

Today TConsoleHost has its own private Title(MessageKind), a switch in an anonymous namespace that returns "Atenção", "Erro", "Informação" or "Confirme". AskUser uses it to prefix notices, and AskYesNo uses it to build the shown line. TMessageDialog::Title has its own switch with the same four strings as QStringLiteral. It falls back to applicationDisplayName when no kind is given, and also after the switch. Nothing keeps the two copies in step. I plan to declare MessageKindTitle(MessageKind) in the shared header next to the MessageKind enum. It returns const char* so the console can wrap it in std::string and the dialog can use QString::fromUtf8. A Qt-typed helper would not work, because the console host must not depend on Qt.

The local Title goes away, and both call sites in the console host switch to the shared function. The dialog shrinks to a single ternary that keeps applicationDisplayName for the case with no kind. The definition still needs a .cpp in the shared layer, added to the build. The strings contain non-ASCII characters, so that source must be UTF-8 to match what fromUtf8 expects. A test should check that the title for each of the four kinds is exactly right and that the dialog title with no kind is still the application display name.